Three places, in the runtime object packing, the executable-object packing and the compiler's arena free-region search, each carry their own copy of the same sort-then-merge loop for address ranges. I want one shared, tested behaviour for merging overlapping and touching ranges, so the copies cannot drift apart and the logic is covered by a unit test.

Today pack_objects_in_gaps, pack_executable_objects_for_tile and find_free_region_in_arenas each sort a vector of (start, end) pairs and then fold it. They extend the last entry when its end is greater than or equal to the next start, taking the max of the two ends, and otherwise push a new entry. The element types differ in name (AddressRange, OccupiedRange), but the copies appear to be pairs of unsigned integers. So I plan a small template in the support library. It takes the vector by value, sorts it, merges, and returns it. Callers can then move their vector in and lose no copy. A range-based or in-place variant is possible, but a plain value-in, value-out form fits all three call sites.

The condition must stay `>=`, so touching ranges such as [0x100,0x200) and [0x200,0x280) join into one run. Ranges that are adjacent but do not touch, such as {5,6} and {7,8}, must stay separate. Nested ranges must not shrink the end. The test should pin down unsorted input, a contained range, touching joins, a gap that is kept, and empty input.